The client listener and the RTSP TCP listener accept any number of connections, from any one address, on every local address. A peer that connects and never logs in keeps its connection, and its slot, for as long as it likes. Operators need settings in the client and RTSP sections of Dozivo.ini: a local bind address, a total connection cap, a per-address cap, and a time in which a client must log in. Until it logs in, a client should only be allowed small frames. Legacy setups with RequireLogin off must keep working unchanged.

Today the server constructor sets only the ports, the RTSP flag and the NAT data handler on fIOCPSvr, and only the RTSP port on fIOCPSvrTCP. Nothing it passes limits what a peer may cost. The listener cannot tell a client that has logged in from one that has not, so it cannot close connections that never log in. For the same reason it cannot cap their frame size until the login record arrives. The listener code now has a limits structure and a static markLoggedIn. My part here is to fill those limits from the configuration and to tell the listener when a connection has earned full treatment.

In the constructor I build the limits from fcfg.ini: ClientBindIP, ClientMaxConnections and ClientMaxPerAddress. I set the login time-out only when RequireLogin is on. With RequireLogin off, legacy clients never log in, so a non-zero time-out would close every one of them. Passing 0 tells the listener that neither the time-out nor the pre-login cap applies. The RTSP TCP listener gets fcfg.rtspLimits as a whole, which the app fills from its RTSP section. That keeps RTSP-specific fields, such as the request time-out, out of this constructor.

For the marking, the listener needs an explicit signal, because it has no way to infer a session. I call markLoggedIn in both branches of login, the phone login and the normal login, after setSession and before the reply. I also call it in DealNatCmdData once the command has passed the check that otherwise ends in errorReply. That is the point where the connection is allowed to send commands, so the login window is over. It probably also covers sessions set up without a login record. markLoggedIn exchanges an atomic flag, so repeating it on every command costs only a lock on the handle and a cast. It also resets the receive capacity only the first time.

A test should check a few things. With RequireLogin on, a connection that never logs in is closed once houseKeep runs after the time-out. It should also check that a frame larger than preLoginFrameCap is refused before login and accepted after it. With RequireLogin off, nothing is timed out. Finally, a per-address cap of N refuses the N+1th connection from that address.